The UTF-8 validity helper sits in the platform layer, yet it is pure text handling with no OS dependency. Code such as the updater's signature-setting decoder has to reach into platform just to check encoding. Move UTF-8 utilities to a platform-independent home so non-platform code can use them cleanly.

Today decode_minisign_setting Base64-decodes the setting and calls platform::is_valid_utf8 on the resulting text. If the check fails, it returns an error asking for the contents of the .sig file. The same platform helper is used where environment variables are read: read_passthrough_var and InstallServices::system's env_var both drop values that are not valid Unicode. Nothing about UTF-8 validation depends on the operating system, so keeping it under platform couples pure logic to the OS layer. I am moving it into a base layer, and callers switch to base::is_valid_utf8 with the header include updated. Behaviour stays identical: this is a move, not a rewrite, and I am not adding shims under platform.

The platform test file currently holds the Utf8 case table, which covers overlong forms, surrogates, code points above U+10FFFF and truncated sequences, checking both is_valid_utf8 and utf8_lossy. That table belongs with the new base module. I will drop it from the platform tests, drop that file's utf8 include, and point it at the shared test-support header. The base tests should keep the same cases so validity and lossy replacement stay pinned. Any other users of utf8_lossy probably need the same namespace update, and the build files need a look.